When the unit is unplugged or switched off during a frame transfer, the transfer keeps going. Every remaining report times out one by one, which can take hours, and the result is only an empty frame. The transfer should give up promptly and show the no-picture text.

Right now transferFrame loops until assembler.line() reaches CaptureHeight. For each line it sends a LineRead command and then calls ReceiveInputReport once per report. It passes whatever is in ReplyReport to the assembler whether or not anything arrived. A single lost report or line is harmless, because FrameBuffer already holds zeros there and the transfer should carry on. A dead unit, though, costs a full time-out per report for every line left, and it stores nothing useful. So I'll keep a running count of consecutive receives for which replyArrived() is false, and reset it on any arrival. Once the count exceeds reports, one line's worth, I set Text1 to NoPictureText and return.

I don't abort on the first miss, since that would throw away frames that only dropped a report. I also don't count whole failed lines, because that would still wait out a line of time-outs per line. With this threshold, a line missed entirely still doesn't stop the transfer, but one more miss does. replyArrived() probably needs adding to the link class, and the header comment needs updating. A test should check three things: isolated misses still fill the frame; reports + 1 misses in a row stop it with the no-picture text; and a reply in between resets the count.